In shared use, a CDX bag (and an NTX index) carrying a stopped writer's change mark is rebuilt in place only while the table holds no unit of its own waiting and no stopped writer's unit. When another station simply has a call under way in the table, the area currently cannot rebuild and raises an error. It should instead wait for that call to end, as it would for a lock, and then go on, rebuilding if the mark is still there.

Today `CdxOpenBag::MayRebuild` bundles everything into one test: shared, writable, not abandoned, mark set, unit idle, and `table_->StoredAsIs()`. When only the last part fails, the bag is treated as one that may not rebuild, and the mark check raises. That is wrong when the reason is another station's call standing in the table, because its records are simply not all there yet, and they will be once the call ends. I split the test. `StoppedWritersMarkMet` keeps every condition except the table's state. `MayRebuild` adds `StoredAsIs`. The new `WaitsForAnotherCall` adds `table_->InsideAnotherCall()`. Access then gates on the met test and hands both predicates to `MeetStoppedWritersMark`, which lets the update lock go, waits, rereads, and counts the wait toward the call's limit. The lock-free fast path must also check the met test, or a marked header would skip the wait.

NtxOrder needs the same split. The open paths pass an empty waitsForCall to `RebuildWhereStillMarked`, which is probably right at open. I am updating the comment at the top of the file to match. Tests should pin down two cases. First, a reader meeting a marked bag while another station's call is open waits, then rebuilds once the call ends. Second, the reader raises once the limit is reached.